Each window test suite writes out the same setup and teardown: scripted desktop, fresh program folder, unloading windows, restoring the desktop. The suites disagree in small ways and are easy to get wrong. The report suite should rely on shared fixture behaviour instead of repeating it.

TestReport declares its own initTestCase, init and cleanupTestCase. They call useScriptedDesktop, QVERIFY(freshProgramFolder()) and restoreDesktop, which are helpers on WindowTest. Other suites do the same with small differences. Some unload every window in cleanup and some do not. Some turn on QStandardPaths test mode and some forget. So WindowTest is becoming a base class with protected slots of its own that QtTest runs around the suite and around each function. A suite with extra work calls the base slot first or last. Because TestReport has nothing extra to do, I can delete its three slots outright and let it inherit the fixture's slots.

I need to check that QtTest picks up slots declared in the base class. That is why WindowTest needs Q_OBJECT, and why it gains a default constructor that chooses the scripted desktop. TestReport also gains behaviour it did not have: QStandardPaths test mode, every window unloaded after each test, and the default locale restored. Its report tests should still pass with that stricter cleanup. path() keeps using m_dir, which the base init still creates for each test.